Placing a file from the package is currently implemented under the decode code, even though it depends on install state, error reporting and destinations. Its success result is an integer compared against 1. File placement should belong with the install side and report plain success or failure. Callers should pass a typed file entry rather than raw record bytes. Without this, the boundary between archive decoding and installing stays blurred, and the placement code is awkward to exercise from portable tests.

Today `place_file` is declared in decode/place_file.h. It takes a raw entry pointer and returns an int, so the tests check `== 1` or `0`. The stub length the loader needs is set on `g_package.stub_length`, even though it describes the running setup executable rather than the package. Patch progress goes through a global `g_patch_progress` function pointer. The Win32 install file mixes portable destination logic (`resolve_into`, `resolve_destination`) with system calls. I want placement under install/. It should take a typed entry wrapper and return bool. The stub length moves to `g_app`, and progress reaches tests through an install observer. The Win32 file then keeps only system-specific helpers, such as a fonts-folder lookup and font registration. Destination resolution probably moves into portable install code.

Every test that places files needs updating: the include path, wrapping the entry, asserting true or false, and setting `g_app.stub_length`. The large-package test must still pin the case that matters most to it. An entry stored past two gibibytes must load with the right archive size, be placed with `g_install.error_code` at zero, and keep its bytes intact.